Some transcoding options accept values that are wrong and still run. A zero or negative sample rate or channel count, a negative crop or pad size, and a zero duration are dropped without a word. A negative aspect ratio is stored and used. The user gets output that ignores what they asked for, or output that is spoiled, and has no idea why. Any such value should stop the batch before it starts. The command should exit with status 2, write no output file, and print an error that names the option and its value, for example "ar must be a whole number > 0, not '-44100'". The setting already in place should stay as it is.

Today `ApplyOption` treats a bad value in one of two ways. It drops it: "ar" of "0", "ac" of "-2", "croptop" of "-4", "padtop" of "-2" and "t" of "0" leave the engine as it was, and the caller is not told. Or it accepts it: "aspect" of "-1.5" sets `FrameAspectRatio` to -1.5. The existing tests even pin this down, with a comment that "a zero duration sets no limit". Only malformed text such as "x:3" for aspect raises `FFmpegException`. The cause is that each option has its own check, and that check either skips a value it does not like or does not check the sign at all.

I want every one of these checks to raise `FFmpegException` with a message that names the option. The CLI already turns that exception into exit code 2 before any file is opened, so it is the right channel. I could clamp the values instead, or keep dropping them and log a warning. Both would still run a batch the user did not ask for, so failing early is better. Each check must run before anything is assigned. That way a refused value leaves `AudioSampleRate`, `CropTop`, `FrameHeight`, the pad fields, `RecordingTime` and the aspect ratio exactly as they were.

The limits are not the same for every option, and I need to get each bound exact. Sample rate and channel count must be greater than zero. Crop and pad sizes must not be negative, so zero stays allowed. The recording duration "t" must be positive, so both 0 and -1 are refused. The start time "ss" refuses -5 but still accepts "0", which the existing test keeps calling without expecting a throw. Aspect ratio must be positive, whether it is given as a fraction like "-1:1" or as a plain number like "-1.5". The crop check that stops the whole remaining height from being removed stays as it is.

The messages need to match what the CLI test looks for after "error: ". They are "Invalid duration specification for ss: -5", "Invalid duration specification for t: 0", "Invalid duration specification for t: -1", "ar must be a whole number > 0, not '-44100'", "ac must be a whole number > 0, not '-1'", "Top pad size must not be negative", "Top crop size must not be negative" and "Incorrect aspect ratio specification.". The other crop and pad sides probably need matching wording. The code that reports the exception in the CLI is probably already in place, but I should check that it prints the message after "error: ".

In the unit tests, each bad call becomes an `EXPECT_THROW` with `FFmpegException`, followed by a check that the earlier values are still there. For aspect, after "-1.5" and "x:3" are refused, the ratio should still be 1.25, and the comment "a refused ratio changes nothing" now describes what actually happens. The end-to-end test runs each bad option through the transcode command and checks three things: exit code 2, the error text in the output, and no out.mp4 left behind.